Every collectable class, including the singly-linked list collectables and their stack variant, hand-writes the same three overrides: CreateSameKind, Clone and ClassId. This copy-paste is easy to get wrong, for example a wrong class id or a subclass cloning as its base. It should become one short declaration per class.

Right now RWSlistCollectables and RWSlistCollectablesStack each declare CreateSameKind, Clone and ClassId. The source defines them by hand as new T, new T(*this) and returning the class-id constant. The same pattern repeats in RWBTree, RWBTreeDictionary, the hash-table family and GRecord and its subclasses. If a derived class like the stack forgets one override, or pastes the parent's id, it silently clones or identifies as its base. I'll write a single declaration macro in a shared header and a matching definition macro for the source files.

I'll use a macro rather than a CRTP helper base. A CRTP base would have to sit between RWSlistCollectablesStack and RWSlistCollectables, which changes the hierarchy and the constructors. The macro leaves the classes as they are.

One thing I need to check is Clone's return type. GRecord and its subclasses declare a covariant return, so the macro has to give the same or compatible signature for every class. Each header must include the new header. Comments that described the old declarations need to be kept next to the macro.

Tests should check, for every class, these things:
- CreateSameKind gives an empty object whose ClassId equals StaticClassId.
- Clone keeps the dynamic type and the contents; a stack must clone as a stack.
- ClassId returns that class's own constant, not the parent's.